The mapping from switch numbers to names and to the flags of the switch state is written out separately in the snapshot capture, the switch list, the main form, the self-test and the command line. Each copy is a chance to disagree about numbering or names. I want one shared definition that every place uses, so the numbers, names and on/off state always match.

Today CaptureModel builds snap.Switches from a brace list of the eight TSwitchsState fields: the four channel enables, then interlock, remote control, external modulation and power monitor. Other places each hold their own copy of the same mapping. There are two member-pointer tables in the main form, another in the self-test, a std::min over ChannelCount in Switches(), and a formula in the click handler that turns a list row into a switch number. Each copy can drift from the others.

I am moving all of them onto shared helpers: SwitchIsOn(state, number), SwitchName(number) and SwitchNumbers(channelCount). In the capture I loop n from 1 to SwitchCount and fill slot n-1 from SwitchIsOn. So snap.Switches is indexed by switch number, whatever the channel count. This only works if SwitchCount equals the size of the Switches array, and that still needs a check. A test should pin that slot n-1 of the snapshot equals SwitchIsOn(state, n) for every n.